The browser's own methods are named inconsistently. MainWindow::showInPlacement and Browser's raiseCreationEvents and showInPlacement use lower camel case, as do the card view's roleChosen and open. Nearby methods such as OnMainWindowCreated, OnRoleSelected, OpenData and ReloadCards use upper camel case. I want our own methods to follow the project's upper camel case style everywhere, with unchanged behaviour, so readers can tell our API from Qt's at a glance. The program and the test suites should call them under the consistent names.

Today MainWindow, a QWidget, declares showInPlacement, which switches on placement: maximised, minimised, otherwise normal. Browser wraps it with its own showInPlacement and also has raiseCreationEvents, which calls OnMainWindowCreated, sets created_, then calls OnMainWindowResized. The card view exposes roleChosen and open, called from OnRoleSelected, OpenData and the view-card command. Browser's handlers such as OnMainWindowCreated, OnRoleSelected and OpenData are upper camel case, so these few stand out. In MainWindow the lower camel case name also sits beside Qt's own showMaximized and showNormal, which makes it read like an inherited Qt method.

I'm doing a pure rename: ShowInPlacement, RaiseCreationEvents, RoleChosen, Open. I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings for one thing, and every caller is inside the project. I'm leaving Qt-derived or Qt-facing accessors such as roleList, cardList and frameComponent alone, and the same goes for the signals block. The placement comment stays as it is.

The callers that need updating are the main entry point (RunCardBrowser), the OpenWindow helper, Browser's own source, the soak test, the BrowserTest fixture's Create and CreateShown, and the main-window, keyboard-access, browser-opens and card-panel tests. The card view's header and source need their own rename, which I still have to check. I should grep for any remaining showInPlacement, raiseCreationEvents, roleChosen or open( calls on the card view, including ones invoked through QMetaObject by string name, because the compiler won't catch those. No new test is needed. The existing tests that show the window and wait for exposure, check maximisation, and check relayout on resize already pin the behaviour, and they should pass unchanged once they call the new names.